The SSE2 fast paths in the minutia-pair scoring code assume their stack buffers sit on 16-byte boundaries. In builds or calling contexts where the stack is not kept 16-byte aligned, the matcher can probably fault inside these loops instead of returning a score. Matching should work no matter how the stack happens to be aligned, and scores must stay exactly what they are today. This matters because a crash here takes down whatever process is using the matcher.

In ScoreAlignedPairs, recordA's x and y positions are copied into the stack arrays ax and ay. Each array holds kPairSide + 8 entries, is zero-filled, and is declared alignas(16). The inner loop then reads eight entries at a time with _mm_load_si128, and that instruction faults on any address that is not 16-byte aligned. Since j0 steps by 8 int16 values, each read is aligned only if the array's base is. alignas on a local depends on the compiler realigning the stack. That probably does not hold everywhere: some ABIs, some callers entering with only 4-byte stack alignment, and some toolchains do not guarantee it. I could force the alignment with a stack-realignment attribute or compiler flag, or move the buffers to aligned heap storage. Both options add platform-specific code or an allocation on a hot path. Switching to _mm_loadu_si128 removes the assumption entirely, costs little or nothing on current cores when the data is in fact aligned, and lets me drop alignas as well.

Everything else stays as it is: the padding of 8 extra entries still keeps the last partial group of reads in bounds, and the arithmetic is untouched. The same assumption exists in PairSimilarity, which writes to dd, dp and dl with _mm_store_si128, and in ScorePairs, which reads ax, ay, ad and aq. Those need the same treatment. I still need to check the rest of the project for other aligned intrinsics. A test should check that scores match the scalar path bit for bit, including when countA is not a multiple of 8, and should exercise the scorer with a deliberately misaligned stack.